The connection tests cover redirects and blocking, but nothing checks that a core can accept a request and relay it on to another endpoint. Calls made through such a forwarding core should reach the far peer's objects, results and user failures should come back, and the client's connection should close once the far peer goes away.

The test peer's resolver accepts the empty resource and "/hop/0", rejects "/hop/<n>" with a redirect to "/hop/<n-1>" under the stored base, holds "/block" until released, and refuses everything else with 404. None of these paths uses an accepting redirect, so relaying has no test. I will add a "/relay" path that calls acceptRedirect with the channel, the encodings and a configured relay target. That means the resolver needs a relayTarget member and a setter for it. The setter is guarded by the same mutex as base, because the resolver runs on connection threads while the test sets the target from the main thread. I will also update the header comment to describe the new path.

The test runs a ServingCore in this process, points its resolver at a PeerProcess, and connects a client through relay.uri + "/relay". It should pin down several things: a normal result, a user failure carrying its code, and that the connection's remote URI is the relay address rather than the peer's. It should also check that killing the peer closes the client's connection within a bounded wait.